The evaluation tests are spread over many small single-purpose cases, and two important paths have no coverage at all. The first is the Kubicka et al. 2015 benchmark format: reading a track folder, turning it into a karvel working folder, and scoring against its route. The second is how karvel-export answers a report that does not fit its traces or map. The scoring and report cases should be gathered into fewer, fuller tests, and both gaps closed. A benchmark conversion that silently shifts ids or positions, or an export that snaps a fix hundreds of kilometres away, would make every figure built on them meaningless.

Right now the evaluator file has a separate test for each small point. The fewest-links fill gets one, the perfect report another, the wrong-and-missing report a third, and the empty or damaged report a fourth. Parsing karvel's report and parsing karvel-match's "Driven links" lines are also split in two. Several tests rebuild `roads()` and `straightDrive()` and repeat the same setup. I want to fold these together. The three report variants become one `EvalScore` test that reuses a single graph and truth, and reassigns `s` for each case. The driven-links text goes onto the end of the karvel report as routes #2 and #3, so a single parse has to produce four traces. The sparse-fix case (pairs 0→1, 1→4 giving 1,2,3,4) fits as another row in the `RoutesWithBreaks` table. I am dropping the stand-alone graph checks on `linksBetween`, `isConnected` and `addLink`. Whether the graph's own tests cover those still needs a look before I let them go.

The bigger need is coverage of the Kubicka reader and of export's refusals, and I am putting it here so that the reading-and-scoring story sits in one file. For Kubicka I use the shared sample track 00000046, guarded with `KARVEL_REQUIRE_SHARED` so the test skips when that data is absent. The test checks the counts it loads: 299 nodes, 649 arcs, 1401 fixes and 66 route arcs. It then prepares a working folder and reloads that folder through karvel's own loaders instead of trusting the writer. That means the map through `mapRepresentation::Map`, the NMEA through `NMEALoader`, and the truth through `loadGroundTruth`.

The failure this guards against is off-by-one ids. Arc k has to become link k+1 with nodes shifted by one. The link length from `kubickaGraph` must agree with the map's length. The route's first link must be the first arc plus one. Fix positions must come back within 9e-8 degrees, which is what the NMEA writing can hold. Times must come back as whole seconds relative to the first fix, rounded with `llround`. The loader must print nothing about "incomplete" sentences. As a last check, a report that matches point i to route link i should score zero mismatch over more than a kilometre. A small helper, `reportAlongRoute`, builds that report.

Damaged folders need their own small test on hand-written files. A valid two-node folder loads. Each of these is refused: an arc to a missing node, a route naming a missing arc, a non-number, a short column, and a longitude of 200.

For karvel-export, I write five short NMEA traces and a one-link map. Each bad route produces one error, and the good trace is still exported. The bad cases are a trace with no file, a point index beyond the trace, a link not in the map, and a driven link not in the map. The important one is a fix in Serbia on a map of Bavaria: its distance must be refused, not snapped. The kilometre figure depends on the projection, so I normalise it with a regex before comparing stderr. On exit, the code must be 1 and stdout must be four lines, the header plus trace a's three points.

A report that is cut off in its last route, or that holds a trace twice, has to be refused as a whole. That refusal must give exactly one error line and leave no `out.csv` behind, because a partial export would look like a valid result. I will state those messages exactly in the test.